Two keyboard test files each carry their own identical copy of a helper that shows the Form1 window and waits until it is exposed and active, so that keys reach it. Keep a single shared version alongside the other test harness helpers, so future keyboard tests reuse it instead of copying it again.

Today ShowActive sits in an anonymous namespace in two separate test files. Both copies show the window, assert QTest::qWaitForWindowExposed, call activateWindow, and assert QTest::qWaitForWindowActive. The shared harness header already holds inline helpers such as InstallResource and Setting, so I'm moving ShowActive there as an inline function taking Form1&. That header needs QTest, since it doesn't pull that in yet. Inline matters because the header is included by several test translation units.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour the local copies have, so moving it changes nothing. Both local definitions have to go, or they would collide with the shared one under unqualified lookup. No new test is needed: the existing keyboard tests, such as EnterAndKeypadEnterPressTheFocusedButton, should keep passing with the shared helper.